Pointing the player or the renderer at something that isn't a regular file can leave it stuck. A named pipe with no writer, or a socket, holds a plain open indefinitely, and a device like /dev/zero never ends. This applies when such a thing is named directly and when it sits in a folder beside real modules. I want both programs, and the renderer's --info, --json and --probe-line modes, to refuse these at once with a clear reason ("not a regular file (a pipe)", "(a socket)", "(a device)"). A folder scan should pass them by and go on to play or describe the real module.

Today the engine opens a module by its name at every step. xmpLoad calls xmp_test_module on the path, then xmp_load_module on the path, and isPacked does its own fopen of the path to sniff the first sixteen bytes for packer marks. None of these checks what kind of file the path is. A FIFO with no writer blocks the open. A socket can't be read as a module. /dev/zero would be read for as long as anyone asks. The user sees a hung player instead of the "Couldn't load the module!" message that missing files, folders and damaged modules already get.

The obvious fix is a stat before loading, then carrying on with the path. That leaves a gap: the path can be swapped for a pipe between the check and libxmp's own open, and we would be back to waiting. Handing libxmp a FILE* doesn't work either, because libxmp only unpacks a module it opens by name. So I open the file once, without waiting, and confirm it is regular through openRegularFile. Then I give libxmp the name /proc/self/fd/N for that descriptor, so what it reads is exactly what was checked. Where /proc isn't available (the access check fails), I fall back to the path. isPacked changes to read from the already-open FILE* instead of reopening, so all three readers see the same file. A small CheckedFile class holds the UniqueFile and the name libxmp opens it by.

The wording of the refusal should follow the pattern the existing cases use: the path, a colon, then "not a regular file (a pipe)", "(a socket)" or "(a device)". The renderer reports its own prefix, "zindle-render: couldn't load the module", followed by the same reason. How the kind reaches the message for a socket, which can't really be opened, still needs a look in the files code. Folder listing also needs checking, so that a pipe or socket in a folder is skipped rather than tried and waited on.

In the test, I add three entries to the existing refusal cases: a pipe and a socket made in the temp dir, plus /dev/zero. For each case, besides the player and the --output render, I run --info, --json and --probe-line and expect status 1 and the exact renderer error. Every run gets a 20-second timeout, so a regression shows up as a killed process rather than a hung suite.

Separately, a second temp folder holds good.mod alongside its own pipe.mod and socket.mod. The three renderer modes over that folder must exit 0 and mention good.mod, or for --probe-line print the "M.K.\t4\t" fields. playHeadless with --from-start on that folder must succeed, which pins down that the player passes the odd entries by.

Making the socket needs sys/socket.h and sys/un.h and a bind on an AF_UNIX stream socket, then closing it. The node stays on disk after close. The socket path must fit sun_path. snprintf truncates silently, so the bind assertion, which prints the path, is where an overlong temp dir would show up. mkfifo is asserted to return 0 for each folder too.